Finding the bank line that best matches a screen question currently means comparing the question against every line. That is too slow for large banks. Best-match lookups should be fast. Loading, replacing, appending to or removing from a bank must stay as quick as they are now, and the results must keep matching the current lines.

Today the bank class keeps three things in step with its lines: the text and pinyin key columns and the rejoin flags. It does this because every change goes through Append, RemoveAt and Clear. Best match needs a retrieval index over character and pair terms so that only a short list of candidates reaches the alignment. That index has to live next to the lines in the same way, otherwise it goes stale. Rebuilding it eagerly in Clear or on load would slow down every bank replacement, even for users who never run best match. So I hold a lazily built index member. BestMatchIndex() builds it from lines_ on the first call. It is const and returns a const reference, so the member probably has to be mutable inside the lazy wrapper.

Once the index is built, Append and RemoveAt forward to it through IfBuilt(). RemoveAt must do this before the line is erased, because the index needs the old text. If the index reports WantsRebuild, I reset it so the next query builds it again. Clear simply resets it. The edge cases are a removal index past the end, which must touch nothing, and queries made before any change. Tests should check that results after a series of appends and removals equal those from a freshly built index, that Clear followed by new lines gives the same result as a new bank, and that the index is never built unless it is queried.